Tuplet brackets are placed against the slurs as they were first computed. They do not move when the slurs are later reshaped to clear the notes. Where a reshaped slur moves, a bracket can end up colliding with it or standing where the slur used to be. Brackets should be laid out again against the slurs as they finally appear, for every uncollapsed staff in a group, so the engraving reads cleanly.

In the group placement pass, every uncollapsed staff is recorded into its own list of ink pieces. A note-ink index is built over all of them, and the group's slurs are shaped clear with ShapeSlursClear and its ties turned with TurnTiesClear. Nothing in that pass revisits the brackets. In PrepareForDrawing, the tuplet brackets are computed and appended before the loop that applies the shaped curves to the slurs. So the brackets are fixed relative to the unshaped slurs. That order is the cause of the collision.

I want a relaying step in a new header, draw/layout/bracket_relaying.h. It runs once per uncollapsed slot, right after the ties are turned, and gets that slot's recorded ink, indexed as slot minus first. It goes inside the same block that builds the note-ink index, so the shaped slurs are already known. PrepareForDrawing also has to change: the shaped curves are applied first and the brackets are computed after, so the drawn order matches. I still need to check how the relaying step reads the shaped slur positions. Collapsed staves are skipped, as they are everywhere else in the pass. A test should put a tuplet bracket on the same side as a slur that shaping moves, and check that the bracket sits beyond the shaped curve rather than the original one.